Sealed room casts that arrive through the relay are handled less carefully than sealed direct messages and files. A replayed cast is only recognised after it has been fully decrypted. Any cast that opens takes room in the replay history, even one later refused because its key cannot speak for the nick, its payload does not decode, or its device is not on the room's roster. Several of these drops, and the reason an open was refused, never reach the remote-faults log. Casts should be handled the same way as DMs and files, so that junk from anyone costs nothing lasting.

Today `recv_sealed_cast` opens the envelope with `relay_seal::open_checked` first. Right after a successful open it calls `note_sealed_nonce` and drops the cast if that pair was already noted. Only after that does it check `accepts_line_from`, decode the `PeerMessage`, and, for a room frame, confirm through a snapshot that the sealing key belongs to a roster member. So every cast that anyone can seal and that opens is written into the replay history before we know whether to believe it. A replay of a good cast also pays for a full decryption before it is dropped. The DM and file paths already check `sealed_nonce_seen` before opening. They are also moving to note the nonce only for what is actually kept, so casts are now the odd one out.

My plan follows that split. A cheap `sealed_nonce_seen` check goes at the top and drops a replay before any key work. The refusal reason from a failed open is logged through the shared refusal helper that the DM and file paths use. The call to `note_sealed_nonce` moves to the point just before `react_peer_message`, after the sender key, the payload and the roster check have all passed. One alternative is to keep noting right after the open and un-note on later failure. That is clumsier and still lets junk pass through the history for a while. Another is to note only in the success branch of the roster check. But casts that carry no room go through `ClientSnapshot::minimal` and need the same guard, so the single noting point belongs after both branches join.

One edge case matters. Between the early `sealed_nonce_seen` check and the late note, the handler awaits `capture_for`, so two copies of the same cast can both get past the first check. For that reason the late call must still honour the return value of `note_sealed_nonce` and stop when the pair was already noted. I don't want to cast it to void as the DM path does. A cast refused for its key, payload or roster is not noted, so the same bytes are opened and refused again each time they come. That repeated work is the intended trade: refused junk leaves nothing behind in the history.

Alongside this, the remaining `log::warn` calls in this function become `st->remote_faults.warn`, because each of them reports something a remote party sent. The replay drop is logged the same way. `react_peer_message` now takes `st->remote_faults` as an extra argument, so its declaration, its definition and any other callers need updating. The include for the refusal helper is needed here. The P2P path that calls `react_peer_message` probably needs the same argument, and I still have to look at it.

Tests should pin down four things. A cast that was accepted and is then replayed is dropped before opening, and nothing is applied a second time. A cast from a key that `accepts_line_from` refuses leaves no trace in the replay history: `sealed_nonce_seen` stays false for its pair afterwards. The same holds for a payload that does not decode as a `PeerMessage` and for a device not on the room's roster. Finally, a refused open produces a remote-faults entry.